The engine loads a scene only from a file path, so anything that holds a level's bytes in memory, such as the fuzz targets, has to write a scratch file first. The engine should also load a scene from a buffer of bytes under a given name. That load must behave exactly as loading the same bytes from disk does: same scene, same error text on bad input, and the previously loaded scene kept on failure.

Today FmEngine::loadScene records the name and hands it to readScene, and readScene opens the RWBinaryFile itself, raising an open error if the file isn't valid. It then checks the scene record, reads into a fresh FmScene and swaps it in only once the read is whole. RWBinaryFile can already be built from a byte vector and a name, so all I need is a way for readScene to accept an open file instead of a path. I'll move the open and its check up into loadScene. Both loadScene and a new loadSceneBytes(bytes, name) will then go through one shared loadSceneFrom(RWBinaryFile&). That keeps the keepUnreadSettingsOf carry-over and the replace-only-on-success rule in one place. Writing a second reader for memory would let the two paths drift apart, and equal behaviour is the whole point. For bytes there is no open step to fail, and sceneFileName_ takes the name given by the caller.

The engine test should pin down three things. First, a loaded buffer gives the same duration and camera count that were written, and sceneFileName reports the given name. Second, a buffer cut short by three bytes raises an RWxmsg whose why() text equals the error from loading the same cut bytes written to a file, and it must really raise something. Third, after that failure the earlier scene's duration and single camera are still there.